The competition settings field that says which game every heat is (Strength or Speed) is named `scoring`. That reads like it is about how results are scored or ranked, and it gets confused with the separate ranking rule. Give it a name that says it is the kind of game, consistently wherever it is used.

Today `Settings::scoring` holds the `PlayMode` of every heat, and its own doc comment calls it "the kind of game every heat is". Next to it sits `ranking`, the `RankingRule`. Helpers such as `RulesFor`, `RuleOf`, `SetRankingRule`, `RuleText` and `ScoreText` take or read it under the name `scoring`. So code like `RulesFor(settings.scoring)` reads as if scoring picked the ranking rules. In fact it is the game kind that decides which rules make sense: Speed allows Best and Mean, Strength allows Total, Mean and Best. I'll rename the field and the parameters to `gameKind`. The behaviour, including the fallback to the first allowed rule in `RuleOf`, stays the same.

This is a pure rename, so every reader has to follow. That covers the standings code, the competition form's `gameText`, `createCompetition` and `fillStandings`, the store's load and insert, and the scoreboard test. The database column stays `scoring`, and so does the local variable in the loader, because renaming the column would need a schema migration with no gain. The existing test that sets a Speed competition and expects Best should keep passing unchanged apart from the field name.